The supplier details file and the update downloads are written with whatever mode the umask allows, so under a permissive umask other users can read them. If a supplier file that is already open to others gets rewritten, it stays open to others. The program's own files should always belong to the user alone, and writes should stay all-or-nothing.

Today SupplierFile::write goes through QSaveFile. That writes a temporary file and commits it into place, so the write is all-or-nothing, but the mode comes from the umask and probably also carries over from the file being replaced. WebUpdate has its own writeWhole built on QSaveFile, and it makes the Updates folder with a plain QDir().mkpath. OwnerOnly already covers folders at 0700 and new files at 0600, but it has nothing for replacing a whole file. I'll add OwnerOnly::writeWhole. It writes into a QTemporaryFile beside the target, which Qt creates 0600, then flushes, fsyncs and renames it over the path. The result is owner-only even when it replaces a 0644 file, and if anything fails the old file is left as it was. The header comment has to change as well, because it currently says existing files keep their mode. SupplierFile and WebUpdate both switch to the new function, and the Updates folder gets made with OwnerOnly::makePath.

The test runs under a permissive umask in two cases: no file yet, and an earlier file chmod-ed to 0644. In both it should pin down that the result is mode 600, that the new content reads back, and that only the target file is left in the folder, with no stray temporary.